Right now there is no way to see what actually goes over the serial line, which makes diagnosing timeouts, CRC errors and exception replies from the device guesswork. We want a traffic monitor reachable from the main window's right-click menu, next to About. It should stay open alongside the pages, not be modal, and choosing it again should not create a second copy.

Today popupAboutMenu in CMainDlg builds a context menu with a single About action, and that action goes through runHandler to showAbout. The monitor needs a second entry right after it. I'm deliberately not routing it through runHandler. The monitor never touches the port; it only reads the traffic record. So it isn't a command, and it shouldn't be serialized behind whatever is running. The action calls CTrafficWnd::showFor(this). That keeps the single-window policy (create once, then raise, with close only hiding) inside the window class instead of in the dialog. The caption comes from the shared strings as kTrafficMenuCaption, and I include TrafficWnd.h for CTrafficWnd.

The existing test helper offersAbout expects exactly one action, so it has to expect two: About first, the traffic caption last. A new test should trigger the item twice. It then checks that exactly one CTrafficWnd child exists, that it is visible and non-modal, and that closing it hides it. After closing, CTrafficWnd::of still returns the same window, and the main dialog stays visible.